The low-pass filter tests are too loose to catch regressions. Several only check that a value is not zero or not equal to something, so a filter that is wrong but different would still pass. The case with the filter switched off uses an odd 5 Hz cutoff and says nothing exact about the filtered output. Nothing covers a cutoff read from the settings file that is negative. The file does not range-check that value. I want these tests to pin exact values, including what happens at and below −44100, so that changes to the filter arithmetic show up at once.

Today StepResponseTruncatesTowardZero checks sample 99 with a branch: at 20 kHz it must be 0, and at 1 kHz it only must not be 0. That second branch accepts any value. The second pass at 1 kHz starts from the settled 955 left at the buffer's end and decays for 100 samples. The per-sample factor is 44100 / 45100, and each step truncates. That gives exactly 82, or −82 for the negative step. I will add the expected sample-99 value to the case table, 0 for the 20 kHz rows, and assert equality for every row. The branch on fc then goes away.

SampleZeroStaysRawAndTheSwitchDecides has the same weakness in its "off" half. It sets LPF_Hz to 5, feeds a step from −7 to 1234 at sample 500, and, besides the raw InputSignal, asserts only that FilteredSignal[600] is not 1234. That shows the filter ran, but not that it ran correctly. I will reuse the 20 kHz step already tabled above: 0 up to sample 100, then 1000. Then I can assert FilteredSignal[100] == 312 and [101] == 526. This pins that the filter really runs while the switch is off. It also pins that InputSignal stays equal to the raw step.

The new ground is a negative cutoff. LPF_Hz comes from the settings file without a range check. The coefficient a cutoff produces is fc / (fc + fs) on the new sample and fs / (fc + fs) on the previous output. At −30000 those weights become about −2.13 and 3.13. The output then grows without bound and flips sign, and it must land on a rail rather than wrap around int16. A 1000 input should end at −32768, and a −1000 input at 32767. At exactly −44100 the denominator is zero, so every output is undefined. The test pins what gets written there: 0. I still need to check that the conversion into the int16 buffer saturates and maps a non-finite result to 0. If it does not, that conversion is what has to change. The test itself only states the outcome.

I want this test to go through the real settings path, not to poke the settings struct directly. So I will build the settings from an ini text with LPF_Hz and LPF_on=1, using IniFile::FromText. Then ReadSettings and ToDppSettings turn it into the cycle's settings, so the test proves the value really arrives unchecked. That means including the ini and settings headers in this test file. I will assert LpfOn first, so that a parsing failure cannot pass quietly.

The input is a constant buffer run through ProcessBuffer twice. The second pass then starts from a state that has already railed. Sample 0 must still equal the raw input, since it is never replaced. Samples 1 to the end must all equal the rail, and I use ASSERT inside the loop so one failure does not flood the output. TotalPulses must stay 0: a flat railed buffer should not trigger the detector. That also guards against detection tripping over the saturated values.

The three cases each carry a SCOPED_TRACE with the cutoff text. The positive and negative inputs at −30000 then show the rail is chosen by sign, and the −44100 case covers the division by zero. No production code needs to change for the tightened old tests, as long as the values I computed hold. If the saturation case fails, I will look at the float-to-int16 conversion after the filter step.